The screenshot hook saves images of the app's dialogs, but the add-feed dialog and the scheduler dialog are missing from that set. Screenshots of those two windows are needed too, so documentation and visual review cover every dialog the app shows.

Right now `saveDialogs` builds four dialogs on the stack: `frmConfirmClose`, `frmLanguage`, `frmCategory` and `frmAppSettings`. It loops over them through an initializer_list of `QDialog*` and calls `saveDialog` on each with the target folder. It ANDs the results so that one failure doesn't stop the rest from being saved. The add-feed and scheduler dialogs are never built, so they never get captured. The fix is simply to include their headers, construct `frmAddFeed` and `frmScheduler` with `main->catalogue()` and `main` as parent, and add them to the same list. The existing loop and the failure handling stay as they are.

I still need to check that both constructors really take the catalogue followed by a parent widget. I also need to confirm they don't open anything modal or start timers while they are being constructed, since the scheduler could plausibly do that. A test should run the hook and confirm that image files for both new dialogs appear in the folder, and that the return value stays true.